Painting the data browser grid turns compact object rows into full field lists. Each cell that is drawn does this to its row, so scrolling through a big table grows its memory use. Drawing should only read the stored values: compact rows stay compact and still show their text.

Today DrawCell gets the cell's TDataField through CellField and calls AsString on it. For a row held in compact form, I suspect that getting a field object is what expands the row into a full field list. Every cell that is painted does this, so scrolling a large layer slowly inflates every row it passes. The fix is to read straight from the stored TObjectRow, using Row->Text(ACol - 1). I will bound it by ObjectCount, the layer's field count, and the row's own Count, so a short row draws empty cells instead of indexing past its end. The existing catch of Platform::Exception stays as it is, and a value with no text form still shows as an empty cell. I still need to check that the right-alignment logic later in DrawCell does not go back through CellField.

The test adds a square, sets a string in column 0, and asserts that Row().List() is null before painting. It then forces exactly one paint and checks that List() is still null and Text(0) is still "Small". That pins the behaviour down directly.